When a day of ticks is appended, every tick's date and time are converted to numbers through the Python date_to_number and time_to_number functions, and this runs over all rows before any compression starts. For a large day the compression pool therefore sits idle while the interpreter does all the numbering. I want the numbering and the compression to overlap, so the first chunks of a day compress while later ones are still being numbered. The stored records must not change, and calls stay at one date_to_number call per calendar date.

Right now day_columns reads the table's timestamps and fills the dates and times vectors for every row at once. It calls outside::call_per_date with a LastCall so that date_to_number runs once per calendar date, and outside::call_per_timestamp for time_to_number. Only after that does append_ticks call TickFile::start_day with the sources. start_day builds each chunk's records and submits them to the pool. So all the Python work runs in full before the first chunk is handed off, and the pool waits through it.

start_day already goes chunk by chunk, so the simplest way to overlap is to let it call back before each chunk is built. I plan to give it an optional std::function prepare(first, count) that runs right before build_tick_records for that chunk. DayColumns keeps what the callback needs: the stamps pointer, the two IntegerFunctions, and the LastCall. It also gets a number_rows method that fills dates and times for just that range. The LastCall lives on the struct and persists between chunks, so the one-call-per-date rule still holds across chunk boundaries. A local per call would repeat a call each time a chunk starts. I considered numbering in a separate thread, but the callbacks need the GIL, and the chunk loop now runs with it released in append_ticks. So I move start_day in front of the gil_scoped_release and pass only the pending result to writer.add after the release. call_per_timestamp takes a list of functions and a list of outputs, so time_to_number goes in as a one-element vector. For symmetry date_to_number is stored the same way and used as element 0.

Some edge cases need checking. The dates and times vectors are resized to the full row count up front. That matters because the sources probably point into them, and growing them later would leave dangling pointers. build_tick_records receives the full row count but should read only rows up to first+count. Those rows are numbered before the read, which is the contract prepare has to guarantee. The other caller, the one that builds from records, does not pass prepare, so a null function must be skipped. That is the `if (prepare)` guard. An exception thrown from the callback propagates out of start_day. That still happens before the day is handed to the writer, so the catch that keeps earlier days still applies.

The test should check the exact (first, count) ranges the callback sees, for example {0,1365},{1365,1365},{2730,270} for 3000 rows. It should fill the time column inside the callback. It should then confirm that the column-built day stores the same chunks as a day built from records, with those records built after numbering.